Fetching a Modrinth pack's full version list reads the whole response into memory, and it has no sensible size bound. Bodies read into memory should get a cap. This listing should get a roomier one, because long-lived packs have thousands of versions and must still load.

Today modrinth_pack_versions_list builds a plain GET to the project's "/version" URL, adds stop_on, and hands it to fetch_json. That helper probably reads the whole body through send(). Send is about to cap every in-memory body at default_body_limit, which is 8 MiB, unless the request raises it. A pack with thousands of versions lists every one, so this document grows without bound over time. It belongs with the other "list everything" documents: the version manifest, a runtime's file list, and the patch notes feed. Those get large_body_limit, which is 64 MiB. I would rather mark this request with limit_body(net::large_body_limit) than raise the default for every call. A raised default would let any small endpoint balloon.

I should check that fetch_json passes the Request through unchanged, so the limit actually reaches send(). The other single-project calls here, such as modrinth_project_versions, probably still need a look to decide whether they deserve the larger cap too. The capping behaviour itself is pinned down in the client tests. This call only needs to opt in.